On MinGW, converting decimal text to long double gives values that differ from those on Linux. The conversion behaves as if the long double were a double. It has a double's range and precision, so texts beyond 1e308, texts near the extended range's ends, and long mantissas come out wrong or infinite. The x87 long double result should be bit for bit the same on every system: the value strtold gives under the C locale on Linux, including infinities, subnormals, signed zeros and partial texts like "7x" or "1e+". A test should check this.

DecimalTextToFloat strips an optional sign, refuses a second sign, and hands the rest to std::from_chars with the general format. That is fine wherever from_chars handles long double natively. On MinGW, though, from_chars reads a long double through a double, so both range and digits are capped at a double's. Anything past a double's largest value, or below a double's smallest subnormal, saturates to infinity or zero. Mantissas lose the extra 11 bits of the 64-bit significand.

I can't just call strtold on the text. It depends on the locale's decimal point, and the function promises locale independence. The approach I'll take keeps from_chars but parses into a double probe. The probe's only job is to find where the number text ends and whether it starts with a number at all. An invalid_argument result still returns false. I then rewrite the consumed part as digits plus an exponent with no point, so "1.25e3" becomes "125e1", and pass that to strtold. Without a point, the locale has nothing to change. Digit and exponent counts saturate near a billion, far beyond any floating range, so huge exponents can't overflow the int64 arithmetic. A probe for infinity or NaN words has no digits, so the rewrite comes out empty and I fall back to casting the double probe. The sign is applied afterwards, so "-0" and "-1e-4960" keep a negative zero. I save and restore errno around strtold because it sets ERANGE on overflow and underflow. This path is guarded to MinGW, and only when long double actually has more digits than double. The rewrite needs cerrno, cstdlib, type_traits and std::to_string.

Partial texts need care. For "7x", from_chars stops after the 7. For "1e+", from_chars consumes only "1", because the exponent has no digits. That yields "1e0", which is correct. The rewriter must return empty on any unexpected character rather than emit garbage.

The test has to pin the exact bits, not approximate equality. I'll static_assert a 64-digit long double, memcpy the 8 mantissa bytes and the 2 sign-exponent bytes, and compare them against values strtold gives on Linux under the C locale. The rows cover both zeros, ordinary values like 1.5 and 0.1, values at and just past the top of the double range (1e308, 1e309), and the largest finite value and the overflow to infinity of either sign. They also cover the smallest normal, subnormals, and rounding around half the smallest subnormal (1.9e-4951 rounds up, 1.82e-4951 rounds to zero). The last rows are deep underflow, "0e999999", and the partial texts "7x" and "1e+". The test needs cstring for memcpy.